The long hybrid report, results_hybrid.htm, is built as one in-memory string for the whole run and only written out at the very end. On long simulations this text grows without bound and memory use grows with it, so a run can fail or slow badly just to produce its report. I want the report written to disk as the run goes, capped at a fixed maximum size and ending with a note where it was cut. An earlier complete report should not be replaced by a half-written one. The content of the report head must stay exactly as it is.

At the moment every writer in this file takes a std::string& and appends to it with +=. That includes writeReportHead and its helpers writeCounts, writeMatrices, writePlaces, writeMarkings, writeTransitions, writeTransitionValues, writeConflicts, writeSharing, writePriorities, and the generic writeList and writeMatrix. The driver creates that string in startRun, fills the head there, passes it through simulate and writeReportTail, and only at the end hands it to writeFileReplacing alongside the other result files. So the whole long report lives in memory until the run finishes, however many IB-states it produces.

The cause is the type these writers share. As long as the sink is a plain std::string, nothing can flush it early or cap its size. I am going to introduce a ReportText class in its own header. It derives from the existing flowrun::Report in the continuous engine, which probably already handles buffered writing to a file and a byte limit, and adds an operator+= that takes a std::string_view and forwards it to <<. Because the call sites all use +=, changing the parameter type from std::string& to ReportText& is almost the whole change in this file. Every right-hand side here is either a literal, a const char* such as rowOpen and rowClose, or a std::string built from formatD concatenations, and all of these convert to string_view, so the bodies can stay as they are. conflictNumber still returns a std::string, because it builds a fragment and does not write to the report.

I could instead keep std::string and have the driver flush it and clear it at intervals. That would mean touching the simulation loop, and the size cap would be spread across callers. A dedicated sink type puts buffering and the limit in one place. It also keeps tests simple: a ReportText that is never opened stays in memory, and pending() returns the text.

Other places have to change with it. The report_head header drops <string> and includes report_text.h. Algorithm's constructor and its m_r member, simulate, writeReportTail, and the writeTable helper in the tail code all switch to ReportText&. startRun stops writing the head, since the report file does not exist yet at that point. runMixsim opens the report under kReportFileName plus ".tmp", applies kMaxReportBytes (128 MiB), writes the head, runs the simulation and the tail, then closes the file. Only after the other files are written does it rename the temporary file over the real one. On any failure it removes the temporary file, reports the error and returns kExitOutputFailed.

There are some edge cases. If the temporary file cannot be created, the run has to stop before the simulation starts. close() may fail, for example on a full disk, so its result must be checked before the rename. Otherwise a truncated file would replace a good report. Once the cap is reached, the report should end with the cut-off line and not simply stop, which I expect Report handles. The short report and the other result files are unaffected and are still written whole.

For tests, the report-head test should build a ReportText, call writeReportHead on the net from startRun, and compare pending() with the literal text the test already expects. The simulation tests should do the same around simulate, so the expected report text does not change. The horizon test gets a fresh in-memory ReportText and reads pending() afterwards.